A failed task's reason, such as "HTTP 404 Not Found", is now kept in a separate file of reasons next to the record file. The engine, the CLI listing and a test each have to keep that side file in step, and it can drift from the tasks. The reason should live with the task's own stored data instead. It should still survive a restart and still show in kestrix-cli --list. It should disappear once the task is started again.

At present the Engine holds a FailureReasons member, reasons_. Open reads it, copies the reasons into task->failureReason for failed tasks, and calls Retain to prune entries for tasks that are no longer failed. UpdateFailureReason writes each change through reasons_.Set. TaskRemoved clears the entry, and Close closes the file. The CLI row reader opens the same file separately and matches reasons to rows by id. That gives two stores that must agree and three places that must remember to update one of them. The task already has extras, which the database and the companion store persist. So I store the reason there under extra_name::kFailureReason.

UpdateFailureReason then reads the current extra and computes the new reason. If nothing changed it returns early. Otherwise it erases the extra or sets it, then calls SaveToDatabase. The Open pruning, the removal hook and the Close call all go, along with the header include. The CLI needs a look so it reads the reason from the stored extras. The test should check that the reason survives a reopen, and that after a restart and completion the stored record has no reason.